The in-process set of targets whose latest replacement failed keeps growing: each new target that fails stays in it until a later replacement of that target succeeds. In a long-running process where many distinct files fail, that costs unbounded memory. The set should stay bounded, at the cost of some repeated failure reports.

Today noteOutcome takes failedMutex and then does one of two things. On success it erases the target from failedTargets. On failure it inserts the target and returns whether the insert was new, which becomes failureIsNew, so a person is told once per file rather than at every try. Nothing else trims the set. With many distinct failing paths, such as a full disk across many files, it grows without limit. I cap it at a fixed count, MaxFailedTargets, at 1024. Once the set is full, a further failing target is not inserted and noteOutcome returns false. That target's failure is simply not reported as new. I take this over evicting old entries: eviction would make an already-reported target count as new again and be reported twice.

Targets already in the set behave as before. Erasing on success still frees room. I bind the set to a local reference once under the lock. The header comment on failureIsNew needs a note about the limit. A test should fill the set to the cap, then check that a further target is not reported new and that an erase on success frees a slot.